If the user logs out of the desktop while the program is still starting up, the current scene and settings can be lost instead of being saved as on a normal exit. The scene and window state should be kept even when the session ends this early.

In main, the QApplication comes up, the info box is shown, and the options are read. Then TSolarSystemForm is built and QApplication::exec runs. The form writes sv.ini and "last.orb" as it goes and when its scope closes. Nothing watches for the end of the desktop session until the event loop runs. A log-out that arrives during start-up is probably missed, so exec starts anyway and the session manager may kill the process before the form's scope closes.

I want a session-end watcher, TSessionEnd, built right after QApplication, so it catches the request from the very start. After the form is shown, I ask sessionEnd.Requested(). If the session is already ending, I skip exec entirely and let the form's scope close at once. That way the scene is written while there is still time, and result keeps whatever value it had before. Waiting inside exec for a second signal would not help, because that signal has already passed. A request that arrives while exec is running still needs a look, to check that the watcher ends the loop cleanly. A test should pin down that a request made before exec leaves both files written.